The main window's design still carries the hidden sprite-holder picture box Picture1, although nothing of it is ever seen and the handlers already get the sprite sheet as a picture. It should go, and the tests should stop expecting it. The settings dialog's controls should also be listed in tab order, so a toolkit that tabs in the order controls are made needs no extra tab setup.

Today kMainControls lists Picture1 as an invisible picture box that holds the sprite sheet, and the Qt main form builds an empty QWidget for it with no other use. The design test checks that kMainDesign.Control finds "Picture1" along with picBox, Label1 and the two timers. I am dropping Picture1 from the design and dropping its holder widget from the Qt form. That means the name leaves the test's list. If it stayed, Control("Picture1") would now stop the program, and that is the very behaviour the test describes for a wrong name. Picture1 should probably be checked for in other places that still name it. The Qt header comment needs the same trim.

The dialog plan is being shared between toolkits. Qt can call setTabOrder, but Win32 tabs in the order the controls are created. So the design itself should hold the settings controls in tab order. The existing test only counts the tab indices and checks the last one and a few pairs. I am adding a walk over kSettingsDesign.controls that skips entries with a negative tab_index and asserts each remaining index is greater than the one before. It names the offending control on failure, so a reordering of the design that would break Win32 tabbing shows up here.